A task list whose dates are typed as text is not read reliably today. A user under en_US who types dates day first (31/01/2024), or one under en_GB who types them month first, should get the same days, span and figures as the same list with real date cells. Today such texts are probably read in the locale's order or not at all. A text cell holding a serial number should also read as that number, in the 1904 date system as well as in the 1900 one. Real task lists carry dates as typed text, so both cases matter.

The sample-run tests already check one kind of copy of the sample's task list. `In1904DateSystem` marks the workbook part as `date1904` and, through an optional callback, rewrites each numeric cell of the date columns E, F, I and J. The test `ATaskListInThe1904DateSystemReadsAsTheSample` builds two such copies, one with serials shifted by 1462 and one with ISO `t="d"` cells. For every definition it runs the sample and then each copy, and expects the same `Figures` and the same message keys. Nothing covers dates held as text. That is the input the reading code is now being taught: a text holding a number is read as that number, and typed dates get one day/month order for the whole list.

I want two new end-to-end checks on top of the unit tests for extraction. The first is a 1904 copy whose date cells are inline strings of the 1904 serials. The second is a copy in the default date system whose dates are typed in the order opposite to the locale: `dd/MM/yyyy` under en_US and `MM/dd/yyyy` under en_GB, each inside a `TypedInLocale` scope. That helper probably switches the locale the reader uses for the scope. The typed copies must not be marked 1904, because their cells hold no serials. So the helper becomes `WithDateCells` with an explicit `date1904` flag. I choose the flag over a second near-identical helper because the package reading, the regular expression over numeric cells and the writing stay shared. The template test keeps its behaviour by passing true and no cell callback. A small `TextCell` builds the inline-string XML for both new uses.

The per-definition loop was written inline in the one test. Two tests now need it, so it moves into a `SampleCopies` fixture derived from `SampleRun`. `ExpectCopiesReadAsTheSample` takes a list of copies and `Sample()` names the sample's path. The loop keeps what it did before. It saves the cut off date first, because a run may move it and leave the moved date in the definition, and restores it before each copy. It restores the sample path after each definition. I also remove the output file before the baseline run, not just before each copy, so the baseline is never compared against a leftover workbook from an earlier run or from the other locale's pass.

The order test depends on the sample itself. Days up to the 12th read either way. Only days after the 12th show which order the list uses, and under the new rule the whole list follows them. So the test only means something if the sample has such days in its date columns. I say this in the test's comment so the dependency is visible. Because the test expects identical figures and messages, a reader that picks the locale's order for the ambiguous days, or that refuses the list as mixed, fails the test. The refusal case, with dates that fit only day first beside dates that fit only month first, belongs in the extraction tests, which name the first cell of each kind. The end-to-end test should only show that a consistent list is never refused.

For the text serials I write them with 17 significant digits, as the numeric copy does, so fractional values survive the round trip unchanged. The ISO copy stays as it was. I check that no copy came back empty before running, with `copies.contains(QString())` for the list and `isEmpty` for each typed copy.

The tests should pin down equality of figures and message keys for every definition and every copy, under both locales. Any difference in the days read, the span, or a cut off date moved only by a copy should show up as a failure.